The streaming status label in the main console's streaming bar has two problems. It overlaps the "Gravar" button. A long status line, such as one listing several destinations plus the recording, spills past its box instead of staying readable. The label should sit clear of "Gravar", show at most what fits and end in an ellipsis, and keep the full text in the tooltip.

Separately, closing the console should not let remote commands act on it while it shuts down.

Today ShowStreamingLine builds the status line from StatusLineWithAlarms and puts it straight into lb_stream_status with setText. It also sets the same text as the tooltip. The label is word-wrapped with a fixed geometry, so a long line overflows and gets clipped with no mark. I am moving the label below "Gravar" and making it shorter, which gives three lines at the bar's foot and leaves even less room. So I fit the text before it is set, with a helper in ui/fit_text.h. It takes the label's font and its contentsRect size and returns text that fits, ending in "…". The tooltip keeps the whole unfitted text. I use contentsRect rather than the full geometry so any frame or margins are left out. Eliding in a helper beats simply widening the label, because the bar has no spare width.

In FormClose I stop remote control first, before IsPlaying and PumpRunning fall and before the stream writer is stopped. That way an outside "stream/start" or a switch cannot act on a console that is half shut.

The layout test should check two things: the label lies inside Panel8, and its geometry does not intersect bot_Gravar. The fitting helper probably deserves its own test. A short text should come back unchanged, and an over-long one should end in "…" and fit the given box.